Two problems in the editor (language server) diagnostics. First, some diagnostics name no rule. The "not a directive" notes and the line-ends warning arrive with an empty code, so a user can't tell which rule fired or what to refer to. Second, a script whose lines all end in LF alone is treated as broken under the default CR LF reading. It should be enough to set `line-ends = auto` and have the first line end decide how the script is read. The line-ends warning should also give clearer, correct advice on fixing the file in git.

The document tests print each diagnostic as a range, then a code, then the message. The expected strings for the comment that is no directive show a double space after the range: "0:11-0:37  not a directive". The line-ends warning text likewise begins with a leading space. This probably means both diagnostics go out with an empty code today, while table alerts fill it ("zmod param row 1"). I want every diagnostic to carry its rule name. These become "not-a-directive" and "line-ends", so the editor shows what fired and matches what the command-line scanner reports. The tests will then show the code in place of the empty slot.

The larger need is line ends. Today `lineEnds_data` has a bool column `any`, and the test maps it to `LineEnds::Any` or `LineEnds::CrLf`. There are only two readings. Under crlf, a script that uses LF throughout is joined into one long line and flagged, even though its author was simply consistent. I want a third reading, auto, where the first line end decides. If it is a lone LF, the script reads as under any. If it is a CR, or there is none, it reads as under crlf, with the same lone-LF diagnostic. I prefer this to relaxing crlf itself. A script that starts with CR LF and later slips in a lone LF is still the case where a statement silently swallows the next line, and it should keep being told of.

Because there are three values now, the test column becomes `textlines::LineEnds` instead of a bool, and the setting is assigned directly. A custom enum as a QTest column probably needs to be registered as a metatype. I need to check that it is, or the data rows won't build.

The wording of the warning changes to match the new rule. It now reads "a line ends in LF alone in a script whose first line ends in CR: %1 joined into the lines before". The advice becomes writing every line end as CR LF, with the git recipe '*.csm text eol=crlf' plus 'git add --renormalize .', or setting 'line-ends = any'. The old advice of '-text' didn't fix files already stored with LF, so the renormalize step matters. The table loader's fault text follows the same wording.

Edge cases for auto follow from the definition, and the test rows should pin them down. One row is the exact CR-LF-first script from the crlf row run under auto: the results must be identical, including the diagnostic at 1:2-2:0 with "2 lines were" and the isoa alert on editor line 4. Another is an LF-first script that also contains a CR LF in the middle: under auto it must read as under any, with the alerts on editor lines 1 and 2 and no line-ends diagnostic. The existing any and crlf rows stay as they are apart from the enum.

Elsewhere, the pipeline tests change alongside this. A trailing LF that joins nothing is no longer reported, and the joined-line counts drop accordingly. The LF-only scan in the desktop command now counts three lines instead of one. The line source header is renamed from its any-only name, since it now serves auto as well. I should check that the language server and the scanner agree on codes and counts for the same script. A cross-program test comparing the desktop status with vornel-scan's output guards the desktop program's agreement with the scanner on alert counts, not the language server's.